The broken-picture test in ImageBrowserTest builds its fake JPEG bytes with a hand-typed length that does not match the text. It writes bytes from past the end of the string into the file. The file's contents should be exactly the intended bytes, with the length following the text.

Today BrokenPictureChangesNothingAndSaysNothing passes a literal length of 28 to QByteArray along with the string "\xFF\xD8\xFF\xE0 not really a picture". By my count that string is 25 bytes: four marker bytes, then 21 characters of text. So 28 reads past the literal and its terminator, and whatever sits after it lands in b-broken.jpg. The test probably passes anyway, since any junk after a JPEG header still fails to decode. But the file content is undefined, and a tool that checks memory access would flag it. The count was simply wrong, and a hard-coded count can drift again whenever someone edits the text.

I put the bytes in a named char array and take sizeof minus one, which leaves out only the trailing NUL. I keep the explicit length rather than a plain C-string constructor, because the data could hold embedded NULs, as the matching RIFF case in the video browser test does. I apply the same approach there. The hex escape \xE0 stops at the following space, so no extra bytes get absorbed. The test's expectations stay the same: the broken file must leave the view unchanged and show no message.